When the image viewer shows a font sheet, there is no way to open that font's glyph table from the viewer. The user has to go back to the main list and select the table first. The viewer should offer "Glyph table..." for the font it shows, so a glyph table is one click away while looking at the sheet.

Today TMainForm::GlyphTable() takes no argument. It only works from FontTables(): the selected font table, another one in the list, or one the last run rebuilt. The viewer has no say in which table opens. I am giving GlyphTable an optional table path that goes to the front of the candidates, so an empty path keeps the present behaviour for the existing callers. The viewer gets a button that is enabled only when the current record's Format is TJobKind::FontSheet. It emits a signal carrying the record's SourcePath, or view_.Title when that path is empty. TMainForm::ViewImages connects the signal when it creates the viewer. The viewer does not open the dialog itself, because the main form already owns dialog creation and error reporting.

Edge cases: if no record is current, the click does nothing. The button state is refreshed in ShowRecord, and it starts disabled. The test extends the glyph-table test. It selects the first log row, opens the viewer and waits for it. It checks that the button is enabled, clicks it, and expects exactly one more TGlyphTableDialog child of the form.